A checker's connection gate is a bare true/false today. Once `connected` has judged the result's status text, the status field's name is gone, and `format` gets only a flag saying whether to validate. Lines printed behind a closed gate therefore cannot say which status field closed them. I want a gate to keep the name of its status field along with its open or closed state. I also want the checker header to share the record-side vocabulary (labels, how null and unterminated values count) with the rest of the audit code, not keep private copies.

Right now `connected(const char *, M T::*status)` ignores its field-name argument and returns `Audit::is_connected` of the result's status. The only thing that reaches `format` is the `bool validate` flag, defaulted to true, which is passed on to `audit_.format`. The record-independent side cannot know which gate closed a line. The `Labels` struct and its two constants, `kRecordLabels` and `kEntryLabels`, are also defined in this header, so other parts of the audit code probably can't reuse them without including checker machinery.

I'll have `connected` return a small gate value holding the field name and an `open` flag. `format` will take that gate and default to an always-open gate, so existing calls that pass no gate keep validating. It forwards `gate.open` to `audit_.format` for now. A second bool parameter would be the obvious alternative, but it still drops the name and leaves bare true/false at call sites. The gate type, the always-open default and the constant for the open status text belong in a shared internal header, which this file will now include. `Labels` probably moves there too. I'll give `Value` a `side()` accessor that builds the shared null/unterminated view. It counts a value as null when its kind is missing, and as terminated when it isn't text or is text with its terminated flag set. That makes non-text values count as terminated, unlike `usable_text`, which is false for any non-text value.

Every caller that passes `false` or the result of `connected` as the last argument of `format` needs a look, because a bool won't convert to the gate. Tests should cover four things. A status text exactly equal to the open status gives an open gate carrying the given field name. Any other status, or a missing one, gives a closed gate. A `format` call without a gate still validates. `side()` reports missing and unterminated values correctly.